The app creates its text and image labels as plain QLabel instances in many places, such as account request cells, badges, alerts, image views and helper factories. So they miss whatever common label behaviour the platform layer provides. Every label the app creates should go through the platform's shared label type, so all labels behave the same way.

Today AccountRequestCell builds its row labels in labelFactory and its arrow image in makeArrow directly as QLabel parented to m_theContentView. The same pattern recurs across the codebase in cells, buttons, alerts, badges and subclasses like BadgeLabel, RoundedLabel and ScaledImageView. Any shared behaviour has to be bolted onto each site, or it is missed. I will construct a Label from platform/Label.h here instead. I am keeping the QLabel* return types so callers and the signatures stay untouched. That only works if Label derives from QLabel and offers the (parent) and (text, parent) constructors, which I should confirm in its header.

This is a sweep, not a local fix. Every factory and every QLabel subclass in the other files switches the same way, each with the include added. Existing setup such as setTextFormat, setFont, palette changes, setPixmap and setScaledContents stays as it is. A test should check that the labels from these factories are Label instances and still show the same text and pixmaps. It should also check that the arrow keeps its object name "theRightArrowImageView".